In the JPEG encoder, flat blocks, whose samples are all equal, are coded through a separate pair of per-symbol helpers. They duplicate the DC and Huffman logic of the main coefficient coder and redo the quantisation on every flat block. Flat blocks should share the main coder's path, with output unchanged.

Right now code_flat_block quantises 8 * (value - 128) on every call and passes it to code_dc. That takes the DC difference, computes its category and calls code_symbol. After that the block's end-of-block symbol goes through code_symbol as well. code_symbol counts or emits one symbol at a time through put_bits. code_coefficients does the same DC work inline with its own local bit accumulator, so the DC logic and the pass-count handling each exist twice. A flat block is really just a coefficient block with only a DC and a zero non_zero mask. So I can precompute, per quant table, the quantised DC for each of the 256 sample values in compute_quant_table. Then code_flat_block can point code_coefficients at that one entry with non_zero set to 0. That lets me delete code_dc and code_symbol and their declarations.

This is only safe if code_coefficients never reads past coefficients[0] when non_zero is 0. Inside it, AC coefficients are only read through for_each_ac_symbol, so I need to check that this helper touches no coefficient for an empty mask but still produces the end-of-block symbol. code_coefficients is a template, so a pointer to the std::int16_t table has to instantiate cleanly. I also move the DC diff and last_dc_ update ahead of the count-pass branch, so both passes update it the same way. The table index has to match the old choice, 0 for luma and 1 for chroma. A test should encode images with flat regions in both components and check that the bitstream and the optimised Huffman counts match the old output byte for byte.